The sources do not follow the project's formatting style consistently. Some calls and declarations are wrapped early, and include order and short if/else layouts differ between files. The code should be reformatted to one uniform style so that diffs stay clean and reviews focus on real changes.

In Sprite3D::onDraw, the glDrawElements call is split after GL_UNSIGNED_INT, and the index pointer sits on a continuation line. The call fits within the line width that the rest of the codebase now uses, so the formatter joins it into one line. The same pass probably touches other files. It rewraps declarations such as setVertexAttribPointer, puts a single-line if/else on separate lines, re-aligns initializer tables, and sorts includes. I apply the formatter rather than hand-edit, so the result is reproducible and later runs leave it unchanged.

This is purely cosmetic. The arguments, their order and the renderer batch and vertex accounting stay exactly as they are, so behaviour is unchanged. The include reordering in other files still needs a check that nothing depends on glew coming first. A build plus the existing rendering tests is enough, and no new test is needed.